When the desktop session ends while a file transfer is running, the program does not shut down cleanly. It puts up the blocking "您还有文件在传输请先停止。" prompt and refuses to close, so logout waits on it. The session should end the program anyway, with the transfer only mentioned in a non-blocking notice. Two smaller gaps should also close. The main menu should offer the same four presences (在线, 下线, 隐身, 离开) under "我的状态", as the presence menu does. Failed presence actions should be reported the same way other failed actions are.

Today the logind watcher's sessionEnding signal calls close(). That probably runs through the window's close query, and FormCloseQuery refuses to close while IsTransferRunning() is true. It shows the transfer warning with TSkinMessage::Show and returns false. That is right when a user clicks 退出, but wrong when the session itself is going away. A modal box nobody will answer holds up logout, and the program never reaches its normal shutdown. I want a separate handler for the session ending. If a transfer is running, it posts the same text through TSkinMessage::Notify, which does not wait. Then it calls FormClose() directly, skipping the query. I keep close() and FormCloseQuery untouched for the user-driven path.

The presence entries are currently built inline in WirePresence. A small table pairs each object name and caption with its Mi_*Click handler. The main menu now needs the same four entries in the same order with the same handlers, so I factor the loop into a helper. It takes the target menu and four object names in the order online, offline, hidden, away. The captions and handlers stay in one place, and each menu gets its own names: Mi_Online, Mi_Offline, Mi_Hide and Mi_Leave for PopupMenu7, and N12, N31, N33 and N32 for the submenu. Distinct names matter because other code looks up main-menu entries with findChild on PopupMainMenu. I could instead reuse the actions already in PopupMenu7, but a QAction shared by two menus shares its visibility. That collides with the next point.

PopupMenu7 is now also the tray's menu once signed in, as well as the name button's. The name button probably hides the program entries (系统设置, help, 退出) when it shows that menu. If they stay hidden, the tray menu loses them afterwards. So on aboutToHide I make every action in PopupMenu7 visible again. That way, whatever one caller hides applies only to that one showing. Restoring all of them is simpler than tracking which ones were hidden. Nothing in this menu is meant to stay hidden permanently.

The "我的状态" submenu is only built when PopupMainMenu exists. Its object name is N_MyStatus, and it is inserted before the menu's first action. If the main menu happens to be empty, actions().value(0) yields a null pointer, and insertMenu then simply appends. In both cases the submenu ends up first.

The presence keeper has an ActionFailed hook, and WirePresence leaves it unset today, so a failed presence change goes unreported. I forward it to the form's existing ActionFailed so these failures surface like any other failed action. The lambda captures this. The keeper is owned by the form through Presence, so it should not outlive the form, though that lifetime is worth a glance.

A test should check several things. The main menu's first entry is 我的状态, with the four captions in order and the N12, N31, N33 and N32 names. Triggering each entry lands in the matching Mi_*Click handler. After PopupMenu7 is shown with some entries hidden and then closed, every action is visible again. Emitting sessionEnding with a transfer running leads to FormClose without a modal prompt, and the notice is issued; without a transfer, no notice is issued. A failure raised by the presence keeper reaches the form's ActionFailed.